When the updater starts the station after a failed update, the login window immediately checks for a newer version again. It then finds one, launches the updater again, and loops. A station started this way should skip the version check and just let the user log in.

Right now the LoginWin constructor wires m_versionCheck's replyFinished and updateAvailable signals and always calls m_versionCheck->start(). When a newer version is reported, updateAvailable leads to startProgram, which launches the updater and closes the window. If the update itself failed, the server still advertises the newer version. So every restart the updater makes ends in the same handoff.

StationStart::run can see how it was launched. I'll have it look for the argument ProgramLauncher provides for this (skipUpdateCheckArgument) in app.arguments(). It will pass a flag into LoginWin, which starts the check only when the flag is true. I'd rather not disconnect the signals, and reading the arguments inside LoginWin would tie the window to the command line. A trailing bool checkVersion defaulting to true keeps other call sites unchanged.

The test should build LoginWin with false and assert that versionCheck()->downloadManager() is null, meaning no request was ever made. I need to confirm downloadManager stays unset until start().